A PNG that is cut short can still open as a picture today, showing whatever part of it got decoded, and perhaps pixels left over from an earlier picture. A JPEG whose header is cut opens as no picture at all. A file that fails to decode should give no picture, every time. That should hold whether or not the memory of an earlier picture is being reused. A JPEG cut inside its image data should still open as the partly decoded picture it is today. The tests should cover both the reuse and the non-reuse case.

Right now `FolderItem::OpenAsPicture` takes an image from `sparePixels::take()` and has `QImageReader` read into it. If the read fails and the image was reused, it clears the image, seeks the file back to 0 and reads it a second time. Only an image that is still null becomes nullptr. So a failed read is not treated as a failure. Whatever the reader leaves in the image is accepted. For a PNG cut short, that is probably a partly filled image, and it comes back as a picture. This happens on a fresh image, and also after the reused image has been cleared and the file read again.

The fix I want is to treat a false return from `read` the same as a null image. The retry then has no purpose. Its only job was to show what the reader leaves behind on failure, and that leftover is now thrown away either way. Dropping the retry also saves a second decode of a file that is known to be broken. I could keep the retry and check the second read's result instead, but that would be the same rule with extra work. A JPEG cut inside its image data still has to give a partial picture. The existing test for it expects that, and the new loop compares cut.jpg with what `QImage` decodes from the same file. I expect Qt's JPEG reader reports success in that case, so the new condition should leave it alone. The tests should confirm this.

The test for earlier pictures needs two things. It needs a cut PNG next to the cut JPEG and the header-only JPEG, made from the same inverted image through a small encode helper so that JPEG and PNG share it. It also needs a pass where nothing can be reused. For that pass I keep a copy of the earlier picture's `image()` alive while its `Picture` is released. My guess is that this stops its pixels from going back to the spare pool. Whether that copy really blocks reuse depends on how `sparePixels` decides, and that still needs a look.

The test should pin down these outcomes in both passes. header.jpg and cut.png must give nullptr. second.jpg and cut.jpg must match their decoding on their own once converted to RGB32. Each message should say which file and which pass failed.